Baking an identity LUT into the warp grids does not leave them at rest. Grid points whose rest colours lie outside RGB, past full saturation or bright and saturated in the brightness models, get pulled onto the clamped colour instead of staying put. An identity table should leave every grid (wheel, circular, and both luminosity slices) unchanged in every colour model.

Right now each bake takes a point's rest colour, quantises it to 8 bits through lut_color, looks it up, and places the point wherever the looked-up colour falls on the plane. A table can only return RGB colours, and most rest colours sit outside RGB. So even an identity table sends those points to the clamped colour's position: onto the wheel rim, or onto the neutral axis for the black bottom row of the slices. The fix is to measure a displacement instead of a destination. I clamp the rest colour into RGB, look it up in floats, and take the difference between the plane positions of the clamped colour and the looked-up colour. The point then makes that move starting from its rest position. If no channel changes by at least half an 8-bit level, or if the change is NaN, the shift is zero. That way quantisation noise and identity tables move nothing.

The plane depends on the caller. The wheel uses hsx2xy_h. ClSurfaceWarp uses hsx2xy_l1 or hsx2xy_l2 according to m_index. So I pass a color_transform member pointer rather than writing separate helpers. bake_wheel_lut and ClSurfaceWarp::load_from_lut both switch to rest plus shift. The test should check, across all nine HSV, HSP and HSL variants, that an identity table leaves the rectangular, circular and both slice grids at rest.